The host keeps its monitors, outputs and adapters as fixed arrays with separate count fields. Every caller has to keep an index and its count in step, and has to repeat the bounds checks against the maximum sizes. That is easy to get wrong. Each table should carry its own size and limit, and monitor discovery should fill such a table without a separate count to maintain.

ListMonitors now takes a MonitorRecord array of kMaxMonitors and keeps a local count. It loops while count is under the limit, zeroes monitors[count] by hand with memset, and returns count. SaverApp::DiscoverMonitors stores that result in monitorCount. Every other user of the array, such as PickBestAdapterIndex and SetUpOutputs, then checks both monitorCount and kMaxMonitors. The same pattern repeats for outputs and adapters, with parallel count fields. I want ListMonitors to take a MonitorTable by reference instead. It clears the table, loops until the table reports full, takes each new record from Append, and returns the table's size. The return value stays so the declared contract, "returns the number of records", still holds, but DiscoverMonitors no longer needs to store it.

Dropping the memset assumes Append hands back a zeroed record. I probably need to confirm that in the table's definition, because later fields like screenRect are only set on some paths. Clearing the table at the start matters, since discovery may run more than once. The header declaration changes to match, and the monitorCount field goes away, so every reader switches to iterating the table. A test should use fake queries that report more devices than fit and check that exactly the limit's worth of records come back. It should also check that mirroring drivers are still skipped, that a second call starts empty, and that untouched fields read as zero.